Both the AVX2 and the portable scalar rounded IDCT paths each define their own file-local cache of broadcast cosines, and each passes a transpose function to the shared lane kernels by hand. Every new lane type repeats this. The per-type setup should live once, with the shared kernels.

Right now the AVX2 file has an anonymous-namespace `lane_cosines()` that builds a static `Cosines<F8>` through `cosines<F8>(F8::splat)`. The scalar file has an identical one for `Lanes`. Both then call `idct_88_lanes` and `idct_248_lanes` with `transpose` as an extra argument. The broadcast is always `V::splat`, and the transpose is always the one for that lane type. So the extra parameters only add copies and give callers a way to pass a mismatched pair.

I'll turn the shared header's `cosines` into a templated `lane_cosines<V>()` that returns a function-local static, filled by a lambda calling `V::splat`. That gives one table per lane type, and its initialisation is thread-safe. I'll also drop the `Transpose` parameter from both kernels, so `transpose(rows)` is found by the lane type, probably through ADL on `V`. I still need to check that a `transpose` overload is visible for both `F8` and `Lanes` at instantiation, and then remove the now-unused local helpers and the `<iterator>`/`<utility>` includes. Tests should check that AVX2 and scalar output still match each other for both 8x8 and 2-4-8 blocks.